The benchmark's memory report gives only the daemon's total resident size (VmRSS) when idle after start and again after the feed rounds. Most of that number is pages of shared libraries the daemon maps, so it says little about how much memory the daemon itself uses. It is hard to tell whether a regression comes from our own code or from the libraries. The report should also give the daemon's own share at both points, next to the totals. The existing targets and pass/fail verdicts should stay based on the total as they are now.

Right now `daemonRounds` takes two samples with `statusKb(daemon.processId(), "VmRSS")`. One is taken once the daemon answers `conf`, and the other after the rounds once the plug-in peak has been sampled. Each sample is max-merged into `Figures::idleKb` and `afterKb`, so repeated calls keep the worst value. `report` then prints each figure against `IdleTargetKb` or `AfterTargetKb` and gives a verdict. VmRSS counts file-backed pages of mapped shared libraries, and those make up most of the figure. That hides the daemon's own allocations, which are the part we control.

The kernel already splits resident memory in /proc/<pid>/status, and RssAnon is the anonymous part, meaning heap, stacks and private data. `statusKb` already reads a named field from that file, so I can read RssAnon the same way at the same two points. I'll keep the numbers in two new `Figures` members, `idleAnonKb` and `afterAnonKb`, initialized to 0 and max-merged like the existing ones so several rounds behave the same. One alternative is to switch the targets over to RssAnon. I won't do that. The targets were set against VmRSS, and changing what the verdict measures would quietly change what passes. So the verdicts stay on `idleKb` and `afterKb`, and the anonymous figure is only printed as extra information, as "its own" after the total. A short comment in `report` will explain why the two numbers differ.

Edge cases: an older kernel may not report RssAnon. What `statusKb` returns for a missing field still needs a look. If it returns 0, the max-merge keeps 0 and the report prints 0 instead of failing. That is acceptable, but it could mislead a reader. Nothing else should need to change, apart from any other place that builds or prints `Figures`, which I should check. A test, if there is one, should pin down that the anonymous figure is at most the total. It should also check that the verdict lines still depend only on the VmRSS values.